The CLI cannot take a positional argument that begins with a dash, such as a file named "-x", because every such argument is parsed as an option. `--` should end option parsing so everything after it is positional. Separately, commands should be able to print their own name at the start of their status lines.

Right now `run` strips the global options, hands each command an `Args` with `positional` and `options`, and treats anything starting with dashes as an option name. A user has no way to pass a literal dash-leading value. The usual convention is a bare `--` that ends option parsing. That is better than quoting or escaping tricks, which would be new and surprising. The parser in `run` has to stop recognising options once it sees `--`. I also document this in the comment on `run`. Edge cases: `--` as the last argument, a second `--` after the first (which becomes positional), and `--help` or `--version` appearing after `--` (these should probably be treated as plain positionals too). I still need to check how the global options are removed before the command name so they agree with this.

Commands also need their own name to begin their status lines. Each command is registered with `registerCommand`, but the shared function it is handed may not know which name invoked it. So I add a `command` field to `Args` and fill it in `run`. Each command's status output then has to use it, which means touching the commands. Tests should check that `-x` after `--` arrives in `positional`, that `--` itself is dropped, and that `command` holds the invoked name.